Some draw sources publish their history as CSV with a header line, and the automatic column guess reads these wrongly. The national 3D file, for example, has a test-draw column (试机号) before the real draw column, in the same form, so the guess can pick the test number. Source descriptions need a `csv` format in which the period column and the draw column, or one column per digit, are given by their header names. When the header lacks a named column, or the digit columns do not match the lottery, the error should name the header and say what is missing.

Today the parser has two ways to find columns. With token columns from a source description, it skips header detection entirely and takes fixed positions. Without them, it treats the first content line as a header only when its first field has no digit, and then `columnsOf(header, digitCount)` guesses where the period and the digits sit. Guessing by content cannot tell apart two columns that hold the same kind of value. In a file laid out as 开奖日期, 试机号, 期号, 开奖号码, 销售额, the 试机号 column holds three digits just as 开奖号码 does, so only the header name says which one is the draw.

I want a third mode beside those two, driven by names. I'll give `DrawFileParser` an optional `HeaderColumns` and keep `m_pastHeader` false in that case. The first content line is then taken as the header unconditionally, skipping the no-digit test, because the source has promised a header. A new `namedColumnsOf` builds the same `Columns` the guess produces: the separator from `separatorOf`, the field count, the period index, and either the single draw column or a `positions` entry per digit. Filling the existing structure means the rest of the line reading is untouched. Day checks, period handling, doubled periods and malformed counting all apply as they do for `parseDrawFile`. I prefer this to adding a name hint inside `columnsOf`, because a wrong guess would still be possible there and would give no clear error.

Names are compared through `columnName` on both sides, so case, quotes, blanks and underscores do not matter. Each list is tried in order and the first match wins. When none matches, the `UserError` lists the header's fields as they appear, unquoted and joined with 、, and the wanted names joined with ”或“, so a user can see the mismatch at once. If digit columns are named, their count must equal the lottery's `digitCount`; otherwise I refuse with a message giving both numbers and the names. The digit columns are listed in the draw's order, not the header's, so 个位,十位,百位 in the file still reads as 862.

Around the parser, several things have to change. The source reader has to accept `csv` as a format and update its refusal text. It has to read `period` as required, and `digits` as required only when `digitColumns` is empty, refusing a description that gives both. `readPage` needs to call `parseDrawCsv` and turn its `UserError` into a refusal of the source, prefixed with 答复的. The header file also needs the struct and a `QStringList` include.

Tests should pin down the following cases:
- The published layout yields the 开奖号码 values, not the test draw, with a quoted "0 1 5" read as 015.
- Names are tried in turn and matched without case, blanks or underscores, with a semicolon separator.
- Per-digit columns are read in the draw's order, behind a BOM, with a short period still read.
- A GBK tab-separated file works.
- The two error messages match exactly.
- A config refusal covers a description giving both `digitColumns` and `digits`.